Reading every cell of a large workbook through the range interface is slow when formulas fault. Today a range's value read throws a math error for every faulting formula, and a caller scanning thousands of cells pays for an exception each time, often more than the evaluation itself. We want a way to read a range's value that reports the fault instead of throwing. It must leave every formula's remembered result and fault exactly as the throwing read does.

Today TXLSRange::Value reads a single cell through FSheet->ReadValue, or builds an array by reading each cell in turn. A faulting formula raises TXLSMathError out of that path, so a read stops at the first fault. The sheet side is gaining a fault-reporting CellToVariant built on TryEvaluateFormula. I rely on ReadValue also taking a fault out-parameter, which I need to confirm. The throwing form then becomes a thin wrapper that calls RaiseNotedFault.

I put the logic in a new TryValue(TXLSMathFault&) and make Value call it and then raise. That gives one code path, so the two cannot drift apart on what they evaluate or remember. The other choice, catching inside Value, would keep the exception cost this work is meant to remove. For a multi-cell range I return at the first fault with a Null value and skip the cells after it. Value's exception ends the read at the same point, so later cells are never evaluated and no extra formulas are cached. TryValue resets the fault to mfNone first, because callers may pass in anything. While I'm here, I compute the array size as (last − first) + 1 after the cast, so the +1 happens in size_t rather than int.

The interface needs the new virtual and a forward declaration of the enum. The read_values tool should switch to TryValue and count faults. The test should build two identical workbooks and read each range in the same order, one copy through Value and the other through TryValue. It then checks that the answers match, that each formula's generation, cached code, fault and value are equal, and that no formula stays marked busy. It also checks that a multi-cell read stops at its first fault.